The run window opens the backup, ranking and history windows through three methods that are almost identical. Each one creates its window once, makes it delete itself on close, then shows and raises it. If one copy is fixed or changed, the other two are easily missed. The three should share a single piece of logic, and their behaviour must stay exactly as it is now.

Today openBackup, openRanking and openHistory each check their member pointer (backup_, ranking_, history_). If it is empty, the method constructs the window with control and this as parent and sets Qt::WA_DeleteOnClose. In every case it then calls show and raise and returns the pointer. The only differences are the window type and the member. Because WA_DeleteOnClose destroys the window on close, the members are probably QPointer, so they go null by themselves and the next call builds a fresh window. I will confirm that in the header. The shared helper takes a QPointer reference, so it depends on that.

I plan a small function template in an anonymous namespace. It takes the window type and a QPointer<Window>&, and the three methods become one-line calls. This keeps the public methods and their return types as they are. A base class for the windows would also work, but it would reach into three unrelated classes just to share six lines. openDocuments stays out of the template because it returns a dialog with its own handling. Each window type still needs a constructor taking RunControl& and a QWidget* parent. A test should check that calling open twice returns the same window, and that after the window is closed, the next call creates a new one.